The GIF reader's truncation test only checks that a truncated load fails cleanly. It never says which cuts are still accepted as a GIF or which still yield an image. The test should pin down that behaviour exactly, so that a change in how the reader treats partial streams is caught. The palette helper in the same test file should also be written more plainly.

Today EveryTruncationFailsCleanly loads the same GIF cut at every length from 0 up to one byte short of the full file. When an image comes out, it only checks the image's size (12 by 5). A reader that began rejecting every truncated stream would pass, and so would one that produced an image from half a frame. I want each cut to state its outcome. With fewer than six bytes the stream is not a GIF, so outcome.taken must be false. From six bytes on it must be taken. Cuts that end inside the blocks must produce no image. Only when everything but the final trailer byte is present, at gif.size() - 1, is an image expected, because the rebuilt stream writes the trailer itself. I name the two boundaries as a signature length of 6 and a trailerAt position, and I add a comment explaining why each boundary sits where it does. The existing size checks stay for the case where an image comes out.

Separately, the palette helper inserts three bytes per entry with an initializer list of narrowed casts. I am rewriting it as three explicit push_back calls. The output stays the same; it just reads more plainly.